The messages shown while saving a scene pack (missing pictures, names that cannot go into a pack, the 2GB size limit) go through the ANSI message box. The program's strings are probably UTF-8, so the Japanese wording and any listed file names can come out garbled, especially on a system whose code page is not Japanese or for names outside that code page. These messages should read correctly on any system, and the Yes/No question must keep working.

Right now PackWithoutMissing builds a list of missing files, with a "ほか N 件" line when there are more than kMissingShown, and asks with MessageBoxA, returning true on IDYES. SaveScenePack also uses MessageBoxA to refuse names in plan.unconvertible and to refuse a total above kMaxPackBytes. All three hand char bytes to the A function, which reads them in the system code page. If the project's strings are UTF-8, as the WideText/NarrowText conversions elsewhere suggest, the text is probably misread. The file names are the worst part, because they are exactly what the user needs to read.

I don't want to convert to UTF-16 by hand at each call. The same move from MessageBoxA is happening in the load-error messages, the pack-opening messages and the exit confirmation, and the shell dialogs and FormatMessage are moving to their W forms too. So I will call the shared message-box helper from base/WindowText.h and add that include here. The helper takes the owner, the text as std::string or a literal, the caption and the flags, and returns the button id. The kCaption char array and the literal for the size message have to be accepted as they are. The flags stay the same: MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 for the question and MB_OK | MB_ICONERROR for the refusals.

A test should pin down three things. A missing or unconvertible name with characters outside the ANSI code page must show intact. The question must still default to No. Only IDYES must let the save go on, so that No or closing the box still returns false and the save stops.